The Partners window can run a check by hand, but it offers no way to have the check run by itself each day. Users have to set that up outside the program and cannot tell from the window whether it is on or when it next runs. Also, during a check, a site held back for a second look stays blank until its verdict finally arrives, so it looks stuck. The window should let users turn daily checking on or off, show when the next daily check runs, and show sites that are held for a second look or waiting behind one.

Today the check bar has the progress bar, the progress label and the summary label. The window handles PartnerCheck's progressed, checked, confirming and finished signals through CheckProgressed, SiteChecked, Confirming and CheckFinished. PartnerCheck now also emits waiting(position, result, secondLook) for a verdict the history records later: the site is either held for a second look or queued behind one. checked() still follows for that site. I will add a SiteWaiting slot with the same arguments, so the row can show its provisional state right away, and SiteChecked will replace it when the final verdict comes. Rows that are only waiting need to look different from rows held for a second look.

For the daily check I will put a checkbox and a label in the check bar. Both are made in createCheckBar, along with a UserTimer member for the user's tallyweave-check timer. The window owns these through Qt parenting, so the new members are plain pointers, and I only add forward declarations of QCheckBox and UserTimer to the header. The checkbox starts disabled, probably until the timer's state is known. chkDaily_Click will switch the timer on or off. ShowDaily will refresh the label with the next run time ("today 07:03", "tomorrow …") or with guidance when no timer is available. The source file also defines a cron line, so I need to check how that fallback is presented. Tests should check that the checkbox follows the timer's state, that clicking it turns the timer on or off, that the label shows the next run, and that a waiting row shows its held state before checked() settles it.